The input-latency bench no longer fits the main window. The window now keeps each device kind in its own module and its telemetry in a separate object. It no longer exposes the wheel-base report handler, the plugin-manager accessor or the wheel-picture rotation that the bench overrode to time things. The device link has also lost most of its per-device host callbacks. The bench should build and measure the same things again: tick starts, wheel-base input reports and wheel-picture turns. It must do this both on its own bench host and on the real main window, so latency numbers stay comparable.

Today the bench host implements the full device-link host interface. It stubs out shifter, pedal, handbrake and adapter report handlers, select calls, calibration hooks and filter limits. It forwards the wheel-base report, the pending-config query and the firmware-version request to the dispatcher. The link is built from only the controller, the registry and that host. On the main window, a subclass overrides ShownPage and three other methods. PluginManager stamps the start of a tick. HandleWheelBaseReport times input reports. RotateWheelPicture times picture turns. With the window split into modules, none of those virtuals is there to override. The link now expects a module registry alongside its host, and reaches a device kind through the module registered for it.

For the bench host I'll keep a module registry as a public member and hand it to the link. A small nested wheel-base module goes into it at construction. The module's report handler stamps the report and passes it to the dispatcher. Its replies-awaited query asks the dispatcher whether a general config is pending. Its start-connection call requests the wheel firmware version. Everything else is a no-op. The module reaches the dispatcher through the host lazily, because the dispatcher pointer is assigned after the host is constructed. The module interface's report handler has no reply flag. I'll treat any report other than the dispatcher's input report ID as a reply. That probably matches what the link used to pass, but it is worth confirming against the dispatcher.

For the main window I could subclass further, but the window no longer routes wheel-base reports through anything overridable. So I'll wrap the module already registered for the wheel base instead. A forwarding module finds the current wheel-base module and registers itself in its place. It times every report and forwards all other calls unchanged. Its destructor registers the inner module again. Rotation can't be intercepted the way it was, so I'll read the picture's angle before and after each report and count a rotation when it changed. The picture's cost now lands in its paints, not in report handling. The loaded-phase printout should therefore stop attributing animation cost to the reports, and I'll pass false there with a comment. The window subclass keeps only the ShownPage stamp, and its comment should say the rest is stamped from outside.

Tick starts move to the engine's ticker. I'll replace its OnTick with a lambda that stamps and then calls the captured original callback. The accessors change accordingly. The plugin manager now comes through the telemetry object. The engine does too. The Base page, the view and the animate state come through the wheel-base module.

Order at teardown matters. The wrapper holds references into the form's module registry and into the inner module. It must be reset before the form is destroyed, so the inner module is registered again while everything still lives. I'll keep it in a unique_ptr and reset it just before form.reset(). The animate flag passed to the phase lambda becomes unused, so I'll leave that parameter unnamed.

To check the result, both bench modes should run. The sample plugin should still be found through the telemetry object. Input-report counts and wheel-angle change counts should be non-zero in the animation-on phase. Tick stamps should still appear, which confirms the ticker wrapper was installed on the callback the engine actually runs. Exiting should be clean, with the original wheel-base module back in place.